Two pieces of UI building code are copied in several places. One is the number box with its spin arrows, which the element pages and the address controls each assemble themselves, each with its own width of 64. The other is the "特性" group with the "倍角" and "反相" check boxes, built the same way by the register and dynamic-text pages. Any tweak has to be made in every copy, and the copies can drift apart. The pages should look and behave exactly as they do now, but each piece should be built in one shared place.

Today CElementPage::AddNumberAt and CAddressControls::AddNumber carry the same body. Each creates a CNumEdit of fixed width, a CNumSpinCtrl set as its buddy with its height pinned to the edit's size hint, and a zero-spacing row with a trailing stretch. Each adds that row to the grid and hands back the arrows through the optional out-pointer. Each also keeps its own constant of 64. I'll move the pair into a shared widget helper, AddNumberPair in ui/widgets/number_pair.h, together with one width constant, kNumberBoxWidth. I'll keep kNumberWidth on the page as an alias so the code that uses it still compiles. Each caller still wires ValueEdited to its own handler, so the edit signal stays where it is.

The CRegisterPage and CDynamicPage constructors build the same "特性" group box word for word. That belongs on CElementPage as AddAttributesGroup, which fills both check-box members through references and returns the box so each page places it in its own layout. A test should check that the widths, the spin buddy, the arrow height, the null spin pointer case, and the check-box captions stay as they are.